The renderer-crash test waits for the crash page only by polling the body text for "This page stopped". That can match before the crash page has actually finished loading, so later checks on the body and the reload link are flaky. The test should wait until the crash page is truly in place and loaded.

Right now the loop kills the renderer, then uses waitUntil to poll bodyText until it contains "This page stopped". Matching text doesn't prove the crash page has settled. It could still be loading, and then the next checks that read the body, or run a script for the reload link's href, race against the load. The readiness condition has to be about the page's own state, not its text.

The crash page is put in place with an address of its own inside the engine, probably a data URL, while the tab keeps showing the original page. So I'll add a helper, showsCrashedPage, that returns true when enginePage(view)->url() has scheme "data" and view->Busy() is false. The test waits on that. Once it holds, it asserts the "This page stopped" text and the crashing URL in the body as plain checks. That way the test tells apart "the crash page never loaded" from "the crash page loaded with the wrong content". Both passes of the loop, with throughTheLink false and true, should still reach that settled state after each kill.